When payroll statements are transferred into the declaration, a CPF that is not in the current client folder's register is always treated as unregistered. The user is asked whether to include it, and if included, the taxpayer is added to the current folder. But the taxpayer is often already registered in another folder of the folder list. The statement should then go into that folder's declaration, with no question asked, and no duplicate taxpayer should be created in the current folder.

Right now `TRANSFERE` takes `TablesLocked` on tables 1, 2, 6 and 9 first. Only then does it check `registered(cpf)`. If the CPF is missing, it asks the include/skip/all/abandon question and calls `add_to_register` right away. Nothing looks at the other folders in the list, so a taxpayer kept in a sibling folder is either skipped or duplicated here.

I want to reuse `tables::BUSCA_OUTRO`, which searches the other folders and makes the matching one current. It needs the key in a variable, so I set `CPF` in the varstore and pass "M->CPF". After a hit, tables 1, 2, 6 and 9 still point at the old folder. I close them and call `CRIA_BASE` to open them in the new folder. This forces a reorder. Closing tables that are under `TablesLocked` is wrong, so the lookup and the question must come before the locks. The question now only records whether to add, and `add_to_register` runs once the locks are held in the right folder. The lookup and dialog may move the payroll record pointer, so I return to `r` after locking. The existing second `go_to(r)` before `GRAVA_VALOR` stays. If `CRIA_BASE` fails, I fall back to the unregistered path. Once a CPF is found elsewhere, that folder stays current for later statements. I still need to check whether that is acceptable.

The test should build a second folder with the CPF in table 9 and list both folders in table 50, with only the current one selected. It then posts a statement and answers only the "Acrescente" prompt. It should confirm that the other folder receives the income row with `I1_4` of 75, and that the current folder's register gains no entry for that CPF.